After a form is posted, plain copies of its text stay behind in freed memory, both the wide text and the UTF-8 text that is sent. A sign-in form carries the password, so the post functions, synchronous and asynchronous, should leave no copy that they made themselves once the request is done. A test should check this for both encodings.

Today `HttpPost` takes the form body by value and passes `WideToUtf8(body)` to `SendWithWininet` as a temporary. When the call returns, the wide parameter and the UTF-8 temporary are freed with their contents intact. `HttpPostThread` adds one more wide copy, because it copies `request->second` into that parameter. I want to overwrite each copy before its memory is released. I will convert to a named `form` string, overwrite and clear `body` straight away, send, then overwrite `form`. A plain memset right before a free can be optimised away, so I use `SecureZeroMemory`. One small template covers both `std::string` and `std::wstring`. It writes through `&(*text)[0]` and sizes by the element type, so a short string held in the inline buffer is also cleared. It skips empty strings. In the thread I move `request->second` into the call so that no extra copy is made. The caller's own string remains the caller's concern.

Any buffering inside `SendWithWininet` or WinINet itself is outside this code's reach and probably needs a look later. The test should make a secret at run time and keep it only in masked form. It then posts the secret and scans the process's writable private memory for it as UTF-16 and as single bytes, which pins down both of the copies made here.